The player's settings can't be reached from the main menu. Someone who wants to change a setting before starting has no way in from there. The menu also moves its highlight only with W and S, so the arrow keys do nothing. What I want is for pressing O on the main menu, or clicking a line on the menu screen that says so, to open the Options screen. Leaving that screen should return to the menu, and closing the window from inside it should end the game as it does from the menu. Up and Down should move the selection just as W and S do.

Right now `runMenu` reads only the keyboard each due pass. It handles the fullscreen key by calling `displaySystem->switchFullscreen()` directly and then hands the keys from `readMenuKeys` to `MenuRules::apply`. `readMenuKeys` maps up and down to W and S only. Nothing in the menu leads to an Options screen, and the mouse is never read, so a click on the menu screen can't be noticed. Fullscreen also goes straight to the display. Since the player's settings are now loaded, applied and kept, that toggle should probably go through the game's own `switchFullscreen` so the choice is remembered. I still need to check that this is what it does.

The obvious alternative is to add Options as another entry in `mainMenu` and let `MenuRules` return an action for it. I won't do that. The paused screen also needs a way into Options, and it has no menu list. So I'll write one check, `optionsAsked(lineY)`, that is true on the O key or on a left click inside the printed line. Both screens can share it, and each passes its own line position: the menu uses a fixed y of 350, and the pause view uses its own. For the click, I read the mouse with `readMouse`, convert the pointer through `displaySystem->toFrame` so a scaled window still hits the right spot, and test against a box. That box is centred on the screen, half the text width to each side (inclusive at both edges), with y from `lineY` inclusive up to `lineY + OPTIONS_LINE_HEIGHT` exclusive. If no font is loaded, the half width is zero, so only a click exactly on the centre column can match. That is harmless. `drawMenu` then has to draw the line at the same y in `Hud::ink()`, or the hit box won't match what the player sees.

Before entering `runOptions` I call `rememberKeyboard` so the O press that opened the screen isn't seen again as a fresh press. If `runOptions` reports that the close button was pressed, I set `quit` and return, just like closing from the menu. Otherwise I `continue` so the menu is drawn again on the next pass instead of reading menu keys from stale state in this one. The arrow keys are simply OR'd with W and S in `readMenuKeys`. Alt+Enter is still excluded from choosing.

Tests should cover the hit box edges: the top row hits, the row at `lineY + 16` misses, and both horizontal ends hit. They should check that O opens Options from the menu, that returning leaves the menu intact without an immediate reopen, that closing the window inside Options sets `quit`, and that Up and Down move the selection like W and S.